The print sheet miscounts when a quantities file asks for more labels than one job can hold. Today the "Labels" line and the footer's print button both take whatever the job total comes back as, so a file over the per-job limit shows a misleading number, or "none", and gives no hint why. The sheet should still show how many labels the file would make, say plainly that the count is past the limit and what the limit is, and not offer to print that many. A table of 5001 rows is a good case to check.

Right now count_labels builds job_options and calls quantity_job_total over every row, storing the result in an int32_t total along with skipped and once. That one total feeds two places: labels_text, which writes "N from R rows" or "none" when the total is below 1, and sheet_footer, which builds the print button. The job total probably comes back capped or as zero once the sum passes QUANTITY_MAX_PER_JOB. So the sheet can't tell "nothing to print" from "too much to print", and the user is never told the limit.

I want the sheet to keep two numbers apart: what the file would actually produce, and what a print would send. The count itself I'll take from app_label_count_of in job_checks.h rather than calling quantity_job_total here. That keeps the sheet's number the same as the one the print gate works from. app_print_gate is what produces the "This cannot be printed yet" alert, and I expect it to use the same check. The counted struct carries a counts flag. When it is false, the quantities can't be counted and everything stays at zero, which the struct's comment now spells out. Otherwise I copy labels, skipped and printed_once across. labels becomes int64_t so a large sum can't wrap.

In labels_text I format the count with %lld. When it is above QUANTITY_MAX_PER_JOB I add "; N is the limit". The footer gets a separate printed_total, which returns the count narrowed to int32_t when it is within the limit and 0 when it is past it. That way the button never promises a print the job can't carry. The one-label source still returns "1, the one you typed" first, and a count below 1 still reads "none".

Edge cases to keep in mind. A count exactly at the limit prints normally, because the test is "at most". A count over the limit shows its true number on the Labels line but gives the footer 0, so I should check that print_label and sheet_footer handle 0 the way they already do for an empty job. When the quantities can't be counted, the line says "none" and the gate's alert explains the rest. I'm assuming app_label_count_of returns counts that match what quantity_job_total gave for files within the limit. That needs a look so ordinary files don't change what they show.

The test should load a CSV with 5001 rows of one label each. It should check that the sheet shows "5001 from 5001 rows; 5000 is the limit" and the "This cannot be printed yet" alert, and that "none" does not appear. The existing cases for the sample, the quantities file and the typed label should keep passing unchanged.